The ZPL preview renderer in platform/zpl still has a public interface in Portuguese: ZplRenderizador::renderizar, returning ZplEtiqueta with fields such as imagem, campos, texto, desconhecidos and erros. The rest of the platform layer reads in English, so this module stands out, and every caller has to mix the two languages. The class, its label and field types, and their members should be renamed to English names. Preview behaviour, error messages and the messages shown to users in Portuguese must stay the same.

Today every consumer builds a platform::zpl::ZplRenderizador from a dpi and calls renderizar on the ZPL bytes. That call returns a ZplEtiqueta, whose members the callers read directly: imagem for the picture, campos with texto and area, desconhecidos for commands the renderer does not draw, and erros. The callers are the physical-conference print dialog, the label viewer dialog, the command-line preview tool, the renderer and label-job tests, and this benchmark-style program. The program times preview rendering at 203 and 600 dpi against libzint alone, opens the preview window, and checks bounded inputs that are either drawn or refused through platform::Error.

The fix is a straight rename of the public surface. The header becomes ZplRenderer.h and includes ZplLabel.h. The class becomes ZplRenderer with a render method, and the types become ZplLabel and ZplField. Their members become image, fields, text, unknownCommands and errors, while dpi and area keep their names. I am not adding aliases or typedefs for the old names. A second name for the same thing would keep the mixed vocabulary alive, and the callers are few and within the project, so updating all of them at once is cleaner. Local variables in Portuguese, such as renderizador and etiqueta, and the user-facing Portuguese strings stay as they are, because they are not part of the API being cleaned up.

In this file I only need to change the include, the three constructor-and-call sites, and the image width and height reads in boundedInputs. The behaviour is unchanged, so the existing renderer tests are the check. Once they are renamed, they should still pin field positions, image size and dots per metre at each resolution, and the decoded field text.